The rename dialog for a profile has no title, and its window carries whatever decorations the platform gives it by default, so it can offer minimise or maximise. It should read as a sheet of its window, named "Rename Profile", closable but never minimised or maximised.

Today RenameSheet is a QDialog parented to the window and set to Qt::WindowModal, with WA_DeleteOnClose and a fixed width of 340. It never sets a title or window flags, so the title bar is empty and the buttons come from the platform's defaults. On some platforms that probably means minimise and maximise buttons, which make no sense for a fixed-width modal sheet.

I'll set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint stops the default decorations, so only the title and close button remain. Then I'll give it the title "Rename Profile". Both go before setWindowModality, because setWindowFlags can reset window state and I want the modality applied afterwards. A test can check windowTitle() and that the minimise and maximise hints are absent from windowFlags().